The audio thread reads parameters by string name, so every read does a name lookup on the real-time path. That costs time in each block for no gain. Parameter reads in the block loop, rhythm ticker and MIDI handling should become cheap position-based reads. Behaviour must stay the same, including NaN-to-default handling.

Right now tickRhythm calls integerValue("rhythm") and isOn("autoBass"), and the processor, MIDI and controller code do the same for hold, quality, tempo, midiEnabled and the sound parameters. Every one of those goes through value(const char*), which calls starlyre::parameters::indexOf on the string before it reads rawValues. These reads happen per tick and per MIDI event on the audio thread, so the name lookup is repeated work. The simplest fix is overloads of value, isOn and integerValue that take starlyre::parameters::Index. The Index overload of value holds the atomic load and the NaN fallback to defaultValues. The string version then just forwards after indexOf, and an unknown id still returns 0.0f, so callers by name behave the same.

I'll switch every call site to the Index constants. That includes tickRhythm, prepareToPlay, reset, updateSound, followTransport, the MIDI handler and syncLegacyControllers. The header needs Parameters.h and <cmath>. I'm dropping the `ids` array from the parameters source, so I still need to check how indexOf finds names without it. A test should pin that a NaN raw value reads as the default through both overloads, and that every Index constant maps to the parameter with the matching id.